The number-row pages ask things that do not fit their grade, and they judge repeats wrongly. The hardest pattern level asks for the multiples s, 2s … 6s of any s from 8 to 47, so terms run up to 282, far beyond the 二年级上 times table it is meant to practise. The easy complements of 10 have only nine possible questions, so a page quickly runs dry or repeats. Repeats are judged by the answer alone rather than by the question a pupil sees. Pages should stay within each level's grade and not repeat what they ask.

Today `multiples` draws s with `draw(random, 40, 8)`, so s runs from 8 to 47 and the sixth term can reach 282. The comment on the `pattern` row layout leans on that bound: the box is sized for three digits because no term passes 282. A second-grader who has just met the multiplication table cannot be expected to continue 37, 74, 111. The pattern family's levels are meant to rise by step (1; 2 or 3; then a larger number), and the third step should be a line of the times table, not an arbitrary two-digit number.

So I am narrowing s to 4..9 with `draw(random, 6, 4)`. That gives the lines a pupil in 二年级上 actually recites, and it still sits above the 2-or-3 level. Steps of 2 and 3 are left out because the level below already covers them. The largest term becomes 6 × 9 = 54. I will update the layout comment to say so and keep the 600-wide box as it is, since two digits fit easily inside a box sized for three. I will also update the family comment that names the steps, so it no longer says 8..47.

Second, `drawPage` for `NumberRows` hands `drawQuestions` the row's `answer` as the key that tells one question from another. In multiples and complements that is wrong in both directions. Two different rows can share an answer and are probably counted as one, which shrinks the pool for no reason. And what the pupil reads is the full question, not the answer. I will build one `asked` lambda from `rowQuestion(rule.family, row)` and pass it both to `drawQuestions` and to `asQuestions`, so the comparison and the output come from the same thing. The factor, proportion and pair pages get the same treatment, so the number rows should match them rather than keep a key of their own.

Third, the easy complement level (whole 10, parts 1..9) has only nine distinct questions. If a page wants more than that, it has to repeat or come up short, however the repeats are keyed. I am giving that level `.wholes = 2`, which probably lets it draw from a second small whole and so widen the pool. Exactly how `Complement` reads that field, and which second whole comes out, still needs a look in its drawing code. The middle and hard complement levels already have plenty of parts, so they keep their current settings.

Tests should pin down that every multiples row uses a step between 4 and 9 and never shows a term above 54. They should check that no page of any number-row level holds two identical questions. They should check that an easy complement page fills completely without repeats. And they should confirm that two rows with the same answer but different terms can both appear on one page.